Several source files, including this test helper for driving an X display, hold lines wider than the project's agreed line width: short one-line function bodies, long call argument lists and long conditions all run past the limit. The code reads unevenly and a formatting check would flag it, which clutters reviews of real changes. The wanted outcome is that these files follow the project's formatter settings throughout. Lines are wrapped and laid out the way the formatter lays them out, and nothing about what the code does changes.

This header is a small helper for the window tests. It defines a `Picture` whose `at` accessor indexes a flat pixel vector, and an `XDisplay` class. One method reads the root window with `XGetImage` and turns each pixel into an `Rgb` by masking and shifting. Another walks the root window's children for a viewable window with a given title. Two free functions, `tapKey` (which shells out to `xdotool key`) and `pause`, finish the file. Several of these lines are written as long one-liners, and they break the line width the rest of the project is now held to.

The cause is formatting, not logic. So I want the formatter to do the work rather than hand-wrapping lines to guess its output. That way a later formatting check stays quiet. The same pass covers the other sources that have drifted: the window test, the SDL text font, and the frame-timing tool. In the window test it also reorders the includes, so that `gtest/gtest.h` sits with the other angle-bracket headers and `tests/window/XDisplay.h` sorts after `assets/EmbeddedResources.h`. I take that reordering as the formatter's rule and don't fight it, although the effect of moving the gtest header among the system headers is probably worth a glance.

The cases to watch are those where wrapping could change meaning by accident. The `name == title && XGetWindowAttributes(...) != 0 && a.map_state == IsViewable` condition must keep the same operands in the same order, because the short-circuit keeps the attribute fetch from running when the name differs. The `Rgb` construction must keep each `static_cast<uint8_t>` around its own mask-and-shift. The `XGetImage` argument order, with width then height as unsigned, then `AllPlanes` and `ZPixmap`, must not move. The one-line bodies of `at`, `tapKey` and `pause` only move onto their own lines, with the closing brace on a line of its own.

No test needs to pin down new behavior, because there is none. The check is that everything builds the same, and that the window tests still run where an X display and xdotool exist and skip where they don't. A formatter dry run over these files should report no differences afterwards.